The demo-world tests still spell their positions with the bike module's own 3D vector type (bike_vec3d). The rest of the project is moving to one shared double-precision vector type, and bike_frame_position, bike_forward and the recorded demo frames should hand back that shared type. These tests have to follow, or they stop building once the bike-specific name is gone. They should keep checking exactly what they check now: posed riders match their recordings, the ghost follows the fastest lap, riders fade near the local one. Only the vector type they hold changes.

This test file keeps positions in locals typed as bike_vec3d. That covers the start and end points of the first recorded rider, the extrapolated position of a rider whose recording has ended, the local and remote rider positions in the fade test, and the per-tic path of the first timed lap, which is a std::vector<bike_vec3d>. All of them come from bike_frame_position, the frame_of helper, or rec.frames[0].at(...). The tests only read .x, .y and .z from them and do their own arithmetic with std::hypot and std::sqrt.

The shared fixture header is switching to the general vec3d. frame_of and placed_at return it, circle_rider uses it, and the header's distance helper becomes length(a - b), so the shared type evidently has subtraction and a length function. The renderer's opacity code, the screenshot tool and the race-world tests move over as well. The bike-specific alias is probably on its way out, so any test still naming it will fail to compile, or at best keep a stale name alive.

The simplest fix is to change the declared type to vec3d everywhere and leave the arithmetic alone. I could rewrite the hand-written distance sums in DemoRidersFadeNearTheLocalRider to use the new operators and length. But the renderer's slot_opacities keeps its own explicit sqrt of summed squares, and this test mirrors that calculation on purpose. Keeping the expressions as they are means the fade check still compares like with like. Using auto would also compile, but the explicit type matches the style of the surrounding tests and of the fixture header.

The points to check are narrow. The new type must keep the member names x, y, z and the double precision, so EXPECT_NEAR with 0.01 and the ghost tolerance of 2 * r.extent / 16777215 keep their meaning. push_back into the path vector has to take whatever bike_frame_position now returns without conversion. rec.frames[0].at(...) must return the shared type too, or else convert to it implicitly. That is the demo recording's frame type, and it still needs a look. I should also grep the rest of the demo tests for any leftover bike_vec3d or bike_vec3, because a single missed one breaks the build.

No new test is needed, because behaviour should be identical. The existing assertions are what pin this down: the compared count over the recording, the hypot over 60.0 showing the rider moved, the extrapolation by 16 steps of the last frame difference, and the ghost matching the lap path at the first tic and every fourth tic after. If they all pass unchanged after the retype, the type switch has kept the values exactly the same.